The drawing and screen test suites carry several tests that only restate setup values or check small helpers already owned by other code: record fields, previous-window return values, rectangle helpers, colour-set teardown, colour packing and the core number texts. Trim them so the suites test drawing behaviour. Keep the one fact worth keeping, that DIB rows are padded to a multiple of 4 bytes.

DibRecordDescribesItsPixels builds Dib(5, 3) and checks every field: the bounds, 16 bits and 2 bytes per pixel, a stride of 12, non-null dibBits and dc, and a zero transparentColor. Most of that repeats how the record is filled in. The only non-obvious fact is the stride padding, where 10 bytes round up to 12. RowsAreStoredBottomUp uses DibWindow(4, 3), and 4 pixels at 2 bytes each is already 8 bytes, a multiple of 4, so padding never comes into play there. If I widen that window to 5 and assert a stride of 12, the bottom-up check that reads dibBits at 2 * r->stride now runs against a padded row. That keeps the padding fact without a separate field-by-field test. I still need to read the rest of that test to make sure nothing assumes a width of 4. Its indexing goes through r->stride, so it should hold.

The same reasoning applies to the other files. The SetDrawWindow return-value test, PointInRect/RectToXywh, DeleteColorSet, RgbToColorRef and the DoubleToStr/ParseDouble worked cases test thin helpers rather than screen or drawing behaviour. The number-text test belongs to the core library, so I drop it and the core/text_numbers.h include with it. Before deleting, I should confirm that those helpers are probably covered where they live, so that coverage is not lost by accident.